The overlap benchmark's local-page mode only measures pages that it generates itself. Each generated page has some text, a table and a picture. That says little about how overlapped printing behaves on real content, such as pages saved from the web or the peers' pages. I want to be able to point this mode at an existing list file with a `--list FILE` option and have it time the first N entries of that list in place of the generated pages. The report line should say which list was used. A list that cannot be read, or that has no entries, should stop the run right away with a clear message instead of wasting a whole series.

Today, when `pages > 0`, main builds its entries with `localPages(work, "local", pages)`. It runs `bench.printAll` once without overlap and once with it, and reports seconds per page under a label of "N local pages, delay 0". It compares `printed` against `pages` to set a failure status. The argument loop reads flag/value pairs. The only source of local content is the generator, so there is no way to benchmark realistic pages.

I'll add a `--list` option to the same pair-parsing loop and store it as a QString through `fromLocal8Bit`, because it is a path from the command line. The list should be read with the project's existing list loader, `dv::loadListFile`, rather than with a new parser. That way the benchmark sees the same entries the application would, which is the point of measuring real content. The loader probably reports failures by throwing `dv::AppError`, so I catch that and print `e.message()` to stderr. I need the includes for `listfile.h` and `errors.h`.

The timing of the read matters. `prepareEngineAndCups` and the URL mode run before the local-page mode. If the list were read only when that mode starts, a bad path would turn up after the URL series had already finished. So I read the list right after argument parsing and return 2 on failure, before the temporary directory or the engine is set up. I only read it when `pages > 0`, because `--pages 0` disables the mode and the list is then irrelevant.

There are a few edge cases. I keep the first `pages` entries with `mid(0, pages)`, so `--pages` still caps the count. If the list is shorter than that, `pages` is reset to `listed.size()`. This keeps the per-page division and the `printed != pages` check honest. An empty result means there is nothing to time, and dividing by zero would be meaningless, so that case also exits with 2 and a message naming the file. The memory mode keeps using generated pages. Only the N-page series switches source. The report label becomes "N entries of FILE" when a list is given, and stays "N local pages" otherwise, so results from different runs are not confused. The header comment and usage line need the new option documented.

To check the change, I'd run the benchmark with a list that is longer than `--pages`. It should time exactly `pages` entries and the label should name the file. A shorter list should lower the count to the list's length. A missing file or an empty list should exit with status 2 before any URL timing appears. Without `--list`, the output should be the same as before.